In the main window's settings dialog, the "Create" button for a disk image only shows a message box. It says the image tool is not built into this window yet and points the operator to corvid-cli image build. Operators should be able to build an image from the GUI, in the current language. The new image should then be picked up by the settings dialog without retyping its path.

At present MainWindow answers SettingsDialog::imageToolRequested with a QMessageBox::information under settingsDialogCaption_. That is a stopgap with no path back into the dialog. An ImageTool class now exists in gui/image_tool.h. I create it once in the constructor, right after the settings dialog, and give it station_.folder, *prompt_ and settingsDialog_ as its parent. Parenting it to the settings dialog centres it over that dialog and lets Qt own its lifetime. Building it once, rather than on every request, keeps one object that I can expose through an imageTool() accessor for tests. It also lets me wire its built signal to SettingsDialog::setImagePath a single time.

Because the tool lives across openings, I call setLanguage(iLanguage_) before each exec(). Otherwise a language switch would leave it stale. The header needs a forward declaration and an imageTool_ member. A test should check three things: that the dialog's "Create" opens the tool, that the tool follows the current language, and that a successful build puts the path into the settings dialog.